The saved session (the token, the device code, the WeChat code and the display values) is reached through static calls that go straight to the process-wide keychain and the user defaults. Credentials the keychain refuses are held in a hidden process-wide table. Tests therefore have to swap the shared keychain, scrub user-defaults keys and reset other global state before each run, and anything left over from one test leaks into the next. The session should be an ordinary object that is given the keychain and user defaults it uses, so each test or app instance gets its own session.

Today every method of TokenManage is static. Saving a credential such as "Token", "IMEICode" or "code" goes through Keychain::shared(). Display values go to the static UserDefaults functions. When the keychain refuses a store or a delete, the new value, or a null text for a cleared credential, goes into a function-local static QHash. It is kept there for the rest of the process so the session carries on with the newest value instead of writing it in the clear to the user defaults. That table is the real trap. Nothing resets it, so a refusal recorded in one test would quietly shadow the keychain in every later test in the same binary. The login tests work around the shared state by calling Keychain::setShared with a MemoryKeychain, removing "UserId" and "MPUUID" from the defaults, clearing AppInfo setters and reinstalling the storyboard by hand.

I want TokenManage to take its storage by reference in a constructor, once as a keychain and once as user defaults. All the save and get methods become instance methods, and the getters become const. saveCredential and defaultsValue move from the anonymous namespace into private members, because they need the injected stores. The unsaved-credentials table becomes a member, m_unsavedCredentials. Its lifetime then matches the session object rather than the process, and two sessions never see each other's refusals. I delete copying. A copy would hold the same keychain and defaults references but fork the in-memory refusals, and two diverging views of one credential are worse than a compile error. keychainService stays a static constant, since it names the service rather than any instance's state.

The alternative the code already suggests is to keep the statics and add a reset hook for the hidden table beside Keychain::setShared. I reject it. It adds one more piece of global housekeeping that every test must remember, and the login controller would still reach into globals. Handing the dependencies in makes the ownership visible.

The header only forward-declares the two store types in the platform namespace. The source then includes the keychain store interface instead of the concrete shared keychain. The behaviour of saveCredential must not change. A null text removes the keychain item and the defaults copy, and clears the in-memory entry when the removal succeeds or the item is not found. Any other failure records a null entry and logs the refusal by key only, never by value. A successful store drops both the in-memory entry and any old defaults copy. Callers such as LoginViewController have to get the session from whatever now owns it, probably an app-services object passed in through the constructor, and the storyboard install will need those services as well.

Tests should build fresh services per case and reach the session through them, as storeEarlierSession will. They should pin down a few things. A refused keychain store keeps the new value readable through get and leaves the defaults clean. A refused delete makes get report the credential as cleared. A legacy defaults copy is still read as a fallback until the next successful save or clear. A second session over fresh stores sees none of the first one's unsaved credentials.